Sources include headers by bare filename, such as "PackageScript.h" or "Unique.h". The build only works because every source directory is on the include path. I want includes to say where each header lives, under the common, setup/engine and setup/package/format areas. That way a reader can see which layer a dependency comes from, and same-named headers cannot collide.

This Windows uninstall-info source pulls in its own header plus about a dozen others by bare name. Most are engine pieces (FileIoError, Folders_win, InstallContext, InstallFolder, PayloadFiles, RegistryValue_win, UninstallInfo). Three come from the package format layer (PackageScript, SetupError, WideText_win), and Unique comes from common. Nothing in the file tells which is which. I could keep a flat list of include directories, but that hides the layering. So I'm switching to paths rooted at the source tree, like "setup/engine/..." and "setup/package/format/...". I'm also sorting them alphabetically by full path, which puts common/Unique.h first.

The same rewrite has to reach the sibling engine sources, the controls, and the tests, including the wine engine fixture. The build's include roots probably need to point at the tree root, which still needs a look. No behaviour changes here. The check is simply that everything compiles and the existing tests still pass.